When the game cannot start because SDL fails to bring up video or to open the main window, it quits with no explanation. A user who set SDL_VIDEODRIVER to a bad value, or who runs on a headless machine, has no idea what went wrong. On such failures the game should say on standard error what failed, name the requested video driver if one was set, and include SDL's own error message.

Right now SdlWindow::Create returns nullptr in two places without printing anything. The first is when SDL_InitSubSystem for video and events does not return 0. The second is when window creation gives back a null pointer, and there it also quits the subsystem first. The caller only gets a null window, and SDL_GetError is never read. In practice the commonest cause is probably an SDL_VIDEODRIVER value that SDL cannot use, so the message should name that driver. I read it with SDL_getenv and quote it only when it is set, so an unset variable does not print empty quotes. Each message gets a "tessarune:" prefix and a plain fprintf to stderr, which needs cstdio. I print right where the failure happens because only this code knows which step failed and whether SDL_GetError is still fresh. Passing the text back up would mean changing the factory's signature, which is more than this needs. For the window-creation branch I print before SDL_QuitSubSystem, because the quit could overwrite the error text.

The test should set SDL_VIDEODRIVER to a driver that does not exist and capture stderr around CreateMainWindow. It should check that the window is null and that the output contains "video driver 'nosuchdriver'". Afterwards it must put the environment variable back the way it was, or unset it, so later tests in the same process are not affected.